A message file whose size already makes it too long for the current settings is still read before it is refused. When it is refused, the error is only a generic "longer than N bytes", not the encoder's own message giving the frame count and duration. A regular file's size should be enough to refuse it up front with the encoder's wording. Unbounded inputs should still be cut off once they pass the limit.

Today message_input passes max_bytes to read_file_bytes. It refuses a file only after the read has gone past that bound, and the error then says the file is longer than max_bytes bytes. For a regular file the size is known before any read, so I want a check at that point. It should feed the frame count that the size implies into the same refusal that encode_frames gives, so I split check_frame_count out of encode_frames. I also need the frame count without building the frames. Calling frame_message on a huge BitList is exactly the work I want to avoid.

The count is q / per_frame + 1, where q is the number of whole chunks of message bits and per_frame is 10 mono or 20 stereo. The end marker and its padding make q + 1 chunks, so this matches ceil((q + 1) / per_frame) without a sum that could wrap. The byte-to-bit conversion saturates at UINT64_MAX. The test compares message_frame_count with frame_message(...).frames.size() for every bit count from 0 to three frames plus one. It covers several digit counts, so chunk sizes differ, in both mono and stereo. It also checks that the UINT64_MAX input gives a large count rather than a small wrapped one.